At startup the game loads the sound library and opens the sound device in the background while the windows come up. That library pulls in many others, and loading them at the same time holds up the title menu's first appearance. The title menu should show first, with the sound device opening only after it is on screen. In the meantime nothing may block and nothing may be lost. The title music that the menu starts must actually be heard once the device is ready, from its start, without any further command. Every other device should also pick up from the state and clock it had reached.

Right now main() calls Mci::instance().openAudioInBackground() before QApplication exists. That starts a thread that opens the mixer output. The first command that needs the device calls startAudio(), which blocks on opening_.get(). So the sound library loads alongside the window's own libraries and competes with them. I want the device to open only after the title menu is exposed. Doing that creates a new situation: devices get opened and played before any output exists, and they must not wait for it.

The existing SoundDeviceOpensInTheBackground test only covers "open in the background, first open waits" and that the silent backend never opens one. Simply moving the openAudioInBackground call later in main would not be enough. The ff load sends Open and Play for the title music first, and startAudio would either open the device synchronously or find no output and settle on silence for good. I need a state meaning "audio comes later." I'll add deferAudio(), which sets audioDeferred_ as long as nothing has been tried or started. While audioDeferred_ is set or opening_ is valid, devices open silently and run on the Mci clock, and no command waits. openAudioInBackground clears the deferral and starts the thread as before. audible() keeps its blocking behaviour, because callers that ask really do want the answer.

When the thread finishes, the devices have to start sounding. I don't want to depend on the next send for that, because the title menu may sit idle for a long time. The thread will post takeOpenedAudio to the application with a queued invokeMethod. send() will also call takeOpenedAudio, which checks the future without waiting, so command paths pick up the output too. Both paths go through useOutput(), which sets audioTried_, stores the output, and calls sound(output, now()) on every open device. Each device kind then has to implement sound(): something playing starts audibly from where it was set playing, with its clock counting from that moment; something paused stays paused at its position; something that already ran out on the silent clock stays stopped at its end. The volume set while silent must carry over to the mixer. startAudio changes to route through useOutput too. The Silent backend still marks audioTried_ without an output. shutdown must clear audioDeferred_.

Edge cases. deferAudio after a device is already opening, or after audio was tried, must do nothing. openAudioInBackground with the Silent backend must clear the deferral and then return. The queued lambda captures this, which is probably fine because Mci is a singleton and shutdown joins the thread. I still need to check what happens if the event loop processes it after shutdown: opening_ would then be invalid and the call harmless. If no QCoreApplication exists, the send path alone picks up the output.

In main, the early call goes away. After the key-state setup, I call deferAudio and install a WhenOnScreen with a one-second bound that calls openAudioInBackground. That happens before the ff load, which shows the title menu.

Tests. The media test should defer audio, open and play a track and several effects (one started from 100, one paused at 60, one short enough to finish), and advance the manual clock. After audible() opens the device, with the clock held still, I check: the track at 0 and playing, the effect at 100 and playing, the paused effect paused at 60, and the finished one stopped at 50. I also check that the SDL music volume reads 64 after setaudio 500, and that Mix_PlayingMusic reports music. Then I wait for the mixer to end the track while the paused effect stays paused. The shell test should load the title menu under deferral, wait for the window to be exposed, pump events until SDL reports music, and expect the intro playing at position 0. The old background test changes to defer, open and play, and then expect playing once the device opens.